Listing profiles costs more than it should when a directory holds many configuration files. Both the per-directory listing and the listing across all users copy every name several times and normalise every name through the full Unicode machinery, even though almost all profile names are plain ASCII. I want both listings to get cheaper without any visible change in results. That means the same names, in the same code-point order of their NFC form, with names equal under NFC collapsed to the one listed first. An unreadable directory should still give an empty result.

At present, `profilesAt` calls `listDirectory`, which copies every entry name into a vector. It then filters that vector through `profileNameOf` into a second vector and passes it by const reference to `sortedUnique`. `sortedUnique` builds a `std::map` from the NFC form of each name to the name itself, so each name is copied again and its normalised key is stored as a separate string even when it is identical to the name. Because `emplace` does not overwrite, the first name listed for a given key wins. The map is then walked in key order and each name is moved out. `allProfiles` follows the same path, only across every user directory.

The cost comes from these copies and allocations, and from `normalizedNfc`. For ASCII input, that function still sets up ICU and round-trips through a UTF-16 string. ASCII text is already in every normalisation form, so the same file that provides `normalizedNfc` can return early for it. `lowercased` can take a similar ASCII path, since plain A–Z mapping matches the root locale. With that in place, `sortedUnique` can treat "the key equals the name" as the common case and store no key at all.

I considered keeping the map and only reducing the copies, but a node-based map allocates per entry regardless. Instead, I'll take the names by value, build a compact vector of records, and `std::stable_sort` it. Each record holds an index into the names plus a key string that stays empty when the name is its own NFC form. A small accessor yields either the name or the key as a `string_view`. Stability matters here: among names with equal keys it keeps listing order, so marking the first of each equal run reproduces the old "first listed stays" rule. The comparison is `string_view`'s `<`, which goes through `char_traits<char>` just as `std::string`'s did, so it is byte order. That is code-point order for UTF-8, as before. The survivors are then moved out of the names vector.

For `profilesAt`, I'll factor the `opendir`/`readdir` loop out of `listDirectory` into a template that calls a function for each entry. `profilesAt` can then filter entries straight into its names vector without keeping the full listing. It ignores the failure result, so an unlisted directory still yields an empty vector. `listDirectory` becomes a thin wrapper over the same loop, keeping its optional-returning contract for its other callers. In `allProfiles` the only change is moving the names into `sortedUnique`. Its nested listing probably could use the callback form too, but that can wait.

Some edge cases need care. An empty name normalises to itself, so its key is stored empty and the view falls back to the name, which is the same empty string. A name that differs from its NFC form always has a non-empty key. When a decomposed and a precomposed spelling both appear, the marking of first entries compares the views, not the original names, so they collapse correctly. The `first` flags are computed before any name is moved, because moving out would otherwise empty the strings that `view` reads.

Tests should pin down several things. An NFD and an NFC spelling of the same profile, in either listing order, yield the one listed first. Output is ascending by NFC code point, including a mix of ASCII and non-ASCII names. Plain ASCII names come through unchanged and deduplicated. A directory that cannot be opened gives an empty list from `profilesAt`. Separately, `normalizedNfc` and `lowercased` should give the same results as before on ASCII input, including mixed-case strings.